The client can follow the user's own home stream but has no way to follow Twitter's public streams. Applications want to open a filtered stream (by keywords, users or locations) and a sampled stream, and to stop them, each with its own query id. Their objects should reach the application as they arrive, tagged with that query id, without touching the local tweet cache. Errors, reconnection and state reporting should behave as they already do for the user stream. Objects must stop once the client is detached.

Today TwitterPrivate owns a single StreamKeeper, `streams`, for the user stream, plus a HomeCatchUp that restarts when that stream reconnects. detach() flushes buffered stream messages by calling a connection-level deliverBufferedStream(), and of the stream signals connectApi() routes only streamObjectReceived, which feeds the cache through onStreamObjectReceived. Nothing carries objects from a filtered or sampled stream.

I'll give the private half two more keepers, filterStreams and sampleStreams, built with StreamKeeper::Filter and StreamKeeper::Sample, and delete them in the destructor next to `streams`. Reusing StreamKeeper, rather than writing a separate reconnect loop, brings backoff, setReconnect and stateChanged for free. Only `streams` drives catchUp, because public streams have nothing to do with the home timeline. The connection now appears to keep its user stream as a member, so detach() reaches it through userStream->deliverBuffered(). That still needs a check on the connection side. Public stream objects skip the cache: I connect publicStreamObjectReceived straight to q->publicStreamObject, with an m_detached guard so nothing leaks out after detach.

Elsewhere, onNetworkRequestError has to ask all three keepers whether a query id is their own reconnection attempt. The Twitter constructor wires every keeper's stateChanged, setStreamReconnect fans out to all of them, and the API treats public stream ids as streams when logging. Tests should cover: public objects arriving with their query id and leaving the cache alone; nothing emitted after detach; a failed reconnection attempt on a filter stream not surfacing as networkRequestError; and bad filter arguments returning InvalidArguments with id -1.